Turning decoded pictures upright from their Exif orientation is slow for 24-bit pixels. Every pixel is copied with a separate three-byte copy, both when a stored row becomes an upright row read backwards and when a stored column becomes an upright row. Mirroring in place also swaps pixels byte range by byte range. I want these turns to run noticeably faster, especially for RGB pictures, and to give exactly the same pixels as today for every orientation and size. They must never read or write past the pixels of a row.

Today `TurnBytes` handles pixels of whole bytes as N-byte `memcpy` blocks. When the map does not swap axes, a forward row is one `memcpy`. A backward row goes pixel by pixel from `source - x * N`. When it swaps, tiles of 64 are walked with `tileX` outer and `tileY` inner, and each pixel is moved with an N-byte `memcpy`. For N of 3, that copy is an odd size the compiler usually cannot turn into one load and one store. `TurnBytesInPlace` mirrors rows with `MirrorRow`, which calls `std::swap_ranges` on three bytes at a time, and then swaps rows through a spare buffer. Orientation 3 therefore touches every mirrored row twice.

The cheapest speed-up for 24-bit pixels is to move each one as a single four-byte word. The extra byte is read from the next pixel in the source and written over the next pixel in the target. That is harmless as long as the pixels are written in increasing order, so the next move overwrites the spill. It also needs two limits: the last pixel of a source row is never read four bytes wide, and the last pixel of a target row is never written four bytes wide. Otherwise I could touch row padding or memory past the buffer. I prefer this to padding buffers or asking callers for slack, because it keeps the contract of `PixelRows` as it is.

For backward rows I will add a helper that copies a row end for end. For N of 3 and a width of at least 2, it writes target pixel 0 narrow, because that reads the last source pixel. Target pixels 1 through width-2 go wide, and each reads into source pixel width-x, which exists. The last target pixel is written narrow. A width of 1 falls through to the narrow loop. For swapped turns, a wide move is used only when `column < from.width - 1` and, in the last tile of a row, for all but the last pixel. The spill at a tile's end lands on the first pixel of the next tile in the same upright row. So I will swap the loops to `tileY` outer and `tileX` inner. Each band of upright rows is then written from start to end, which orders the overwrite and keeps writes sequential. The price is that `sourceRows` is refilled for every tile. That is cheap next to the pixel work. I will also compute the column offset as a `ptrdiff_t` product rather than casting an `int64` product.

In place, the reversed copy cannot run onto itself, so no move will read and write the same row. Orientation 2 copies each row reversed into the spare and back. Orientations 3 and 4 put the lower row into the spare, move the upper row into the lower one, and copy the spare into the upper. Both moves are reversed, except for 4. Running the loop to `y <= other` also covers the middle row of an odd height, which for 4 is a harmless copy through the spare and back. `MirrorRow` then has no users and goes.

The test helper that builds an Exif block can be simplified alongside. The other bit depths and the non-byte paths in `TurnInto` probably keep their behaviour, but I should confirm that they do not call the removed helper.

Tests should compare every orientation from 2 to 8, both copying and in place, against a simple per-pixel reference for 24-bit pictures. They should cover widths and heights of 1, 2 and 3, sizes just above and below 64 and its multiples, and odd heights. Ideally they use buffers with no row padding under a sanitizer, so that any four-byte read or write past a row's end shows up.